When a newly started service program stalls after it starts listening but before it takes its connection, the starter can wait on it with no limit and the slot hangs. Such a start should be given up after a bounded wait, with the program killed and the start counted as failed.

The supervisor keeps two times today: a retry pause and a heartbeat of 120000 ms, after which a silent program is taken for hung. Neither of them covers the start. A program that is stopped, or caught in a loop, between its listen and its accept has not connected yet, so no heartbeat runs against it, and nothing in the supervisor bounds that window. I'll add a third time beside the others: a start wait, defaulting to 30000 ms, with a setter and a getter. That keeps it settable through setServiceTimes with the other two, and the clients take it through their start settings rather than a constant of their own. Keeping it in the supervisor means a test can shorten it the same way it shortens the heartbeat.

The clients must honour the wait and kill the program when it runs out, and whyNotRunning should then say the connection was not taken in time. The starter's thread also needs a cancel flag it can pass in, and a failure to get a thread at all has to mark the slot down. Tests should check that the default is 30000, that the setter round-trips, and that a program which never accepts makes its start fail once the wait has passed.